The test helpers carry their own StartsWith(s, prefix) function, built on rfind. Every suite that checks engine output calls it: the UCI, xboard, analysis, Chess960 and search tests. The project already builds as C++20, and std::string has had starts_with since that standard, and some tests already use it. So there are two ways to say the same thing. The tests should use the standard member call everywhere, and the private helper should go away. This keeps the test code smaller and more consistent, and it avoids a home-grown utility that new code might copy.

The shared test header defines an inline StartsWith that returns s.rfind(prefix, 0) == 0. In that header it backs Count, BestMoveOf, IsResult, AwaitMoveOrResult and the scoring at the end of PlayXboardGame. Other test sources call it too, to filter feature lines, find info depth lines, read tellics output and clock limit lines. Nothing is wrong with how it behaves. The problem is that it duplicates std::string::starts_with. That member is already in use in the analysis test, in checks like XboardPv(l).starts_with("f3h4") and l.ends_with("!"). So the codebase mixes two idioms for one check.

I will delete the helper and change every call site to the member form, s.starts_with(prefix). The meaning stays exactly the same. rfind with a start position of 0 matches only at position 0, and an empty prefix matches in both forms. Every argument is a std::string or a string literal, and starts_with takes both directly, so no conversions or overload questions come up. That includes the computed "info depth " + std::to_string(depth) + " " in LinesAtDepth. I could keep StartsWith as a thin wrapper around the member, but that only keeps the duplication alive. A plain removal also makes the compiler flag any call site I miss, which is what I want. Removing the helper does break every file that uses it, so all the test sources have to change together: the header, the startup helper that filters feature lines, the Chess960, UCI, analysis and xboard search tests. I should also grep the whole project for any other StartsWith caller before I call it done.

While I am in the analysis and search tests, a few nearby hand-written loops can become standard calls in the same spirit. One counts the numeric fields of a thinking line, and std::distance over an istream_iterator does that. Another builds a copy of the EPD suite through a stringstream, and fs::copy_file does that. These stay secondary to the main cleanup. I need to check that each one keeps what the old code asserted. In particular, counting newlines in TestSuite.log, instead of occurrences of "Position ", assumes one line per position, and I should confirm that the log really writes it that way.

No new test is needed because behaviour does not change. The proof will be that every existing suite still compiles and passes. The parsing of bestmove and move lines, the result detection in IsResult and the 1-0/0-1/draw scoring should all give the same outcomes as before.